On a Galera-style cluster node, the server can roll back a transaction when a write replicated from another node aborts it, and still let the program's next statements succeed. Each of those statements then commits on its own. A teller transfer can end up with one leg posted and the other missing. The database layer should notice when the transaction it began is no longer there. In that case the work done since must be undone and reported as a deadlock, so the existing retry runs the whole posting again. Afterwards the session must return to ordinary autocommit behaviour.

Today beginTransaction issues START TRANSACTION and sets inTransaction_. commit sends COMMIT, and rollback sends ROLLBACK while keeping the earlier error. The session runs with the server's default autocommit. So if the cluster silently ends the transaction, every statement after that point autocommits, and the final COMMIT succeeds on nothing. The program never learns that half the work stood alone. The stress run that counts lone transfer legs probably shows exactly this.

I need two things: statements after such a silent rollback must not commit themselves, and commit must be able to tell the transaction is gone. Setting autocommit to 0 around the transaction handles the first, because later statements open an implicit transaction that stays uncommitted. For detection, I insert a mark row into a session-scoped InnoDB temporary table right after START TRANSACTION. At commit I delete it and check that exactly one row was affected. If the server rolled back, the mark went with it. In that case I roll back what ran after and set lastError to DbErr::Deadlock with the usual deadlock text, so runTransaction's retry logic treats it like any deadlock. Temporary tables are never replicated, which is why I use one instead of a real table. Checking a server status variable would not reliably tell a silent rollback apart. The guard is on for cluster nodes, plus a forced flag so a single-server test can use it.

Edge cases follow from this. The temporary table disappears with the session, so a markTableReady_ flag must be reset in setUpSession. If START TRANSACTION fails I have to turn autocommit back on. If the mark insert fails I roll back. After both commit and rollback I restore autocommit = 1, but only when the connection is still open and not dropped, since a fresh session starts with it on anyway. That restore must not overwrite the last error, because rollback keeps the cause. The header needs guardsTransactions, setGuardTransactions, restoreAutocommit and the two new flags.

The test should force the guard on a single server. Inside runTransaction, the first attempt issues a bare ROLLBACK between two updates. The test then expects two attempts, and each row incremented exactly once, which shows the orphaned second update did not stand. It should also check that @@autocommit reads 1 after a guarded transaction, whether it committed or rolled back.